The exam window is an empty shell. Its only content is a lone "Bookmark" check box near the top-left corner, so a candidate cannot see the question, choose answers, move between questions or watch the clock. The window needs its full working layout: the banner, a top bar with the question details, the bookmark and timer controls, the question and answer area, a bottom bar of navigation buttons, and the File, Options and Help menus. It should also keep a sensible minimum size when resized. Without this, no exam can be taken.

Right now the frmExam constructor creates one check box, chkBookMark, directly on client() at 240,240 with the caption "Bookmark". There is no title, font, menu bar, timer or size. Everything else the window is meant to do has nothing to hang on: the question text, the answers, the navigation and the clock. The bookmark box is also in the wrong place. It belongs in the top bar beside the question ID, with the fuller caption "Bookmark this Question".

I'll build the window in pieces instead of one long constructor: menus, top bar, choice panel, rich panels and bottom bar. The constructor then reads as the window's outline. The placement helpers already work in twips, so I keep every position in twips and let ResizeForm scale the controls. The banners load a resource picture if one exists and fall back to a dark strip, so a missing asset still leaves a usable window.

The question area uses control arrays. lblQuest, lblAnswers, lblexplninrev, optAnswer and chkAnswer each get a factory, and element 0 of each is hidden as the template. This lets the loading code clone one row per choice instead of creating controls by hand. The scroll bar starts with an empty range and stays hidden until content overflows. Some things show only in certain modes, so I create them hidden: a second BookMark box, the colour legend for result views, and the drag-and-drop and simulator buttons. Show Answer, Reset and the font menu items get empty handlers for now, since their logic comes separately. I keep them wired so the buttons and shortcuts exist.

The event filter needs care. The feedback link and the answer labels are plain QLabels, so they must accept the mouse press, or the release never reaches them. A click on an answer label counts only on a left release inside the label's rect, and only while the label is enabled. That matches normal button behaviour: you can press and then drag off to cancel. The Review tool tip box shows on Enter or MouseMove over cmdReview. It hides on the same events over the client, the frames and the other main buttons, which is why those widgets get mouse tracking. Flash card and exhibit run modal, and exiting from inside them could destroy this window. So I keep a QPointer to it and reset mblnExhibitOpen and mblnFlashOpen only if it still exists.

Resizing enforces a minimum size, but only when the window is not minimized, maximized or full screen, so those states aren't fought. When it is minimized, gstrWinState falls back to the last non-minimized state, so the grade window later opens maximized or normal rather than minimized. A window-state change calls formResize as well, since Qt sends no resize event for every state change. The question and options are re-laid out only for question types "S" and "M". I also override setVisible so that a start that found no time left never flashes the window on screen.

Other code probably still needs a look. The header must declare every member and slot I use here, and the handlers the filter and formResize call, such as lblAnswers_Click and ResizeQuestNOpts, must exist somewhere. A test should check several things. The tool tip shows over Review and hides over Next. A left click released inside an enabled answer label calls lblAnswers_Click with that label's index, while a release outside it or on a disabled label does not. Shrinking a normal window below the minimum snaps it back. Minimizing leaves gstrWinState at its previous value.